The tests call the engine with bare numbers: render options 0, 1, 5 and 7, JPEG quality packed as (1 | 95 << 8), information fields 1 to 6, and load-error reasons redefined in a local enum. Nobody reading a test row can tell what it means without looking up the engine. Each test that checks for silence on stderr also repeats the same dup/dup2 redirection by hand. The tests should use named values from one shared definition, the same one the engine itself uses. Catching stderr should live in the shared test support so every test does it the same way.

The engine's render code declares its own enum with RenderBmp = 0, RenderJpeg = 1, RenderPng = 5 and RenderTiff = 7. That enum is local to the implementation, so the tests cannot see it. The render tests therefore write 0, 5 and 7 directly. The load-error test keeps a private enum (Succeeded, NoFile, NotPdf, Damaged, Password) that only mirrors the engine by hand. The information tests pass 1, 2, 4, 5, 6 and 7 to GetInformation and SetInformation. If the engine changes any of these values, the tests can go out of step without anyone noticing, and a reader cannot tell that 5 means PNG.

I'll move these values into a shared header, folioconstants.h, in a folio namespace, and have both the engine and the tests include it. Inside the engine the render checks and the switch become folio::RenderBmp and the others. I qualify them there so they don't collide with other names in that file. The tests use `using namespace folio` so the rows stay short. JPEG quality rides in the byte above the format, so I'll add a helper, RenderJpegAtQuality(q), in place of writing (1 | q << 8) at each call site. The info fields get names such as InfoAuthor, InfoTitle, InfoKeywords, InfoCreator, InfoProducer and InfoCreationDate. The load-error reasons move into the same header, so the test's private enum goes away.

Some rows should keep raw values on purpose. "Unknown option" passes 3, which is meant not to be any format, and naming it would hide that. GetInformation(9) and SetInformation(0, ...) are out-of-range probes, so they stay numeric. "Quality of a PNG" becomes RenderPng | 50 << 8 rather than a helper, because no helper should make that combination look legitimate. The refused JPEG row uses RenderJpegAtQuality(101), so the helper must not clamp. It has to pack the value as given so the engine's quality > 100 check is still what rejects it. The turns table in the multi-document test stores the option as an int and compares turn.option == RenderTiff. Unscoped enum values convert implicitly, so that still works. In the QTest data rows I cast with int(...) so the streamed type matches the int column.

The stderr capture repeats across tests: open a QTemporaryFile, fflush(stderr), dup fd 2, dup2 onto the temp file, run the work, flush, restore, close the saved fd, and read (the render test seeks first). I'll move this into testsupport as stderrDuring(std::function<void()>), which returns the captured text. If the temporary file cannot be opened, it returns a non-empty message. The tests compare against an empty QString, so that failure shows up in the test instead of passing. In the render test, loaded, bmp and tiff are captured by reference and asserted after stderr is restored, so QVERIFY output is never swallowed into the file. The documents test's scoped PdfEngine moves inside the lambda. It is then destroyed before restoration, so anything it prints on teardown is still caught, just as the old block scope did.

After this, the render and documents tests no longer need QTemporaryFile or unistd.h. Those includes move into the support file along with cstdio. The encryption test's single RenderPageToFile call with 0 also becomes RenderBmp.

Nothing the engine does changes, so the existing expectations stay as they are: the pdftoppm comparisons, the refused renders that write nothing, and the silent damaged-xref render. The test worth keeping watch on is the noisy-xref one. It still has to show empty stderr through the new helper, and the helper must restore fd 2 even when the work inside it succeeds.